The Global Settings panel has three problems. First, the knob frame number is capped at 54. A value the synth sends above a knob's range should give frame 55 or 56, as the original frame formula does, so that the reported frame is correct. Second, the knob itself is drawn faint, at about the strength of its shadow, instead of solid. Third, the "Global Settings:" title sits too low and too far right. It belongs at the panel's top left, above the close box. The panel should look and report like the original.

Today `GlbCont::knobFrameFor` runs the original formula, `(290 - (minimum - value + maximum) * 290 / maximum) / 5.35`, rounds the result and clamps it with a local `lastFrame` of 54. For an in-range value such as 12 of 24 this gives 27, and the maximum gives 54. Negative values clamp to 0. But 101 of 100 should come out as 55, and 127 of 100 as 56. Because the limit is 54, these cases are flattened. I will widen the clamp to 56, so the frame number matches the formula's own range.

The picture cannot simply follow. The strip probably holds only 55 frames at a 58-pixel pitch, and frame 56 would be read from past its end, which would leave the cell with no knob. So in `paint` I will work out the last frame from the strip's width and draw `jmin (knobFrame, lastFrame)`. The stored `knobFrame` still reports the true value. There is a second issue in `paint`: just before drawing the image it sets a `0x44000000` colour for the shadow ellipse. The image is then drawn at that faint opacity. Resetting the opacity to 1 before `drawImage` makes the knob solid.

In `Global_Container::resized`, the title moves from (32, 10) to (14, 4), still top-left justified. I am also replacing the hand-drawn rounded box with the shared frame painter. Tests should pin these points. The frame table should include in-range, negative and over-range cases. For held values 12 and 127, a rendered cell should show enough near-opaque pixels right of the shadow. The title should have bright pixels in rows 4 to 9, starting between x 14 and 17.